Signing with a certificate that has expired or is not yet valid currently either passes the check or fails with the same generic code as any other signing error. Such a signature should be refused, and the caller should get a distinct result code. The fix for this case is a new certificate, not a retry or a configuration change, so callers need to tell it apart from other failures.

Today the file-signing path calls checkCertDravolek only when verification is not switched off and the cached signer entry for the alias has no issuerChecked flag. That call checks the issuer, not whether the certificate is valid at the current time. In the chain loop over the aliases, any nonzero result from the per-alias tokenSign is turned into -860, so even a dedicated code would not reach the caller. I plan to call checkSigner instead, which reports issuer and validity separately. An issuer failure keeps -760. A validity failure logs and returns SIGN_CERT_NOT_VALID. The cache flag becomes checked, because after this it covers both checks. The chain loop then lets SIGN_CERT_NOT_VALID through unchanged and still maps every other failure to -860.

The string-signing path needs the same split, with a code of its own. It should keep -1207 for issuer failures. Since the flag is cached for a whole batch, a certificate that expires partway through a long run is probably not caught again. I accept that, because the check happens once per alias. Tests should cover three things: an expired certificate returns SIGN_CERT_NOT_VALID from both the single-alias and the chain call, a bad issuer still returns -760 and then -860, and noVerif skips both checks.